On Windows the plugin editor ignores the display scale. The frame is always created and drawn at 1, whatever scale the host passes in and whatever the monitor's DPI is. On a 150% or 200% screen the editor comes out tiny, and it does not react when the window moves to a monitor with a different DPI. The Windows editor should honour the host's scale, fall back to the system's per-window DPI when the host gives none, and follow DPI changes. Drawing, invalidation and mouse input should all line up at any scale. The right-click size menu should work on Windows as it already does elsewhere.

Right now `IPlatformFrame::create` drops its scale argument, and the comment there says drawing stays at 1 until the Direct2D target takes a transform. `Win32Frame` is built from only a callback and a logical `CRect`. The window is created at exactly `size_` in pixels, and `invalidRect` truncates and rounds logical coordinates straight into a `RECT`. Logical units and window pixels are treated as the same thing everywhere, so the editor cannot be scaled.

My plan is for the frame to own a `scale_` and to be the one place where logical and device coordinates meet. The D2D context can take a `Matrix3x2F::Scale` transform at `beginDraw`, so vectors, text and the clip render at device resolution on their own. Bitmaps pick a finer version where one exists, drawn pixel for pixel when fineness matches the scale and filtered otherwise. The frame then only has to handle two jobs. Sizes and dirty rectangles go outward to the window: `deviceLength`, `toDevice` and a `resizeWindow` used by `setSize` and `setScale`. Mouse coordinates come back inward through `toLogical`. I could instead sprinkle multiplications through `handle` and `paint`, but one mapping boundary keeps the update-region, target and copy code working purely in window pixels. I will say so in the comments on `drawArea` and `renderArea`.

There are edge cases. A non-positive scale is clamped to 1 in the constructor. `deviceLength` never returns less than one pixel. `toDevice` must cover every pixel a logical rectangle touches, so it uses floor and ceil. Floating error such as 1/3 times 3 must not spill into the next pixel, so I apply a tiny slack before rounding, then bound the result to the window. An empty device rectangle means `invalidRect` does nothing. `WM_DPICHANGED` and `WM_DPICHANGED_AFTER_PARENT` are newer than the headers' Windows version, so I define their values locally.

Other parts have to change with it. `systemscale::current` needs a window argument so it can ask for the per-window DPI, taking 96 dpi as 1. `setScale` and `getScale` become overrides, and the draw context needs a `scaleChanged` hook. The size-choice menu needs a native `popupMenu`, implemented with `TrackPopupMenu`, which returns only after the menu closes and the `chosen` callback has run. Item strings need UTF-16 conversion. The Windows tests keep the user's size choice in the registry, so the suite must clear that value first.

The tests should pin down that a DPI change with no host hint resizes the editor through the host, to the expected pixel sizes at 144, 192 and back at 96 dpi. They should also check that a host hint combines with the DPI as expected. The existing 1.5 and 2.0 scaled-editor image comparisons should pass on Windows as well.